The comparison windows are fixed once they are open. A user can't add a set to a comparison or drop one from it. Clicking a set in the legend to hide it across every comparison window doesn't work. The case-depth comparison also only shows the first depth level. Users want to reshape a comparison in place, with all its open windows kept in step, and the CSV export should still hold every set's full line even when some sets are hidden from view.

Right now describeComparison goes over the sets and keeps only those for which comparedLine yields a line. It then numbers the chart lines by position in that filtered list. The caller gets nothing back, so a chart line index can't be traced to its set. That matters once a legend click reports a line index through lineToggled: the window has to hide the matching set, and any set without the quantity shifts every later index. So I make the function return, for each line, the index in `sets` of its set. The window can keep that mapping from describe() and use it when toggling. Returning the mapping is better than re-deriving the filter in the window, because the filter rule stays in one place.

Hiding gets a `hidden` flag on ComparedSet, defaulting to false. A hidden set's line is still described, with its points, legend and colour, but it is marked invisible via setLineVisible. This keeps the CSV whole and keeps legend positions and colours stable. The scale fit still covers hidden lines too, because the axis bounds are built from all points. Callers that ignore the return, like the scale fitting, should discard it explicitly. Tests should check three things: a set added in one window appears with its colour in every window, and dropping it removes it everywhere. A legend click hides the right set in all windows. The depth-level choice changes the title and lines.